When a page asks for a download on its own and we turn it down (too many bytes already spent by pages in the span, too many adds in a short time, or too many page downloads already waiting), the only trace is an ordinary warning in the general log. These refusals should go to the shared place where download refusals are recorded, marked as page-initiated, so they can be found and told apart from other causes. Also, the byte-budget messages say "in N hours", which reads like a total duration; they should say "in the last N hours", since the budget is a rolling span.

Today CheckPageAdd in this file refuses a page-initiated download in three places. It refuses when PageBytes().Unspent() is below kMaxPaperBytes, when PageAdds().MayAdd() is false, and when live plus runs reaches kPageDownloadsWaiting plus kDownloadsAtOnce. Each path writes a LogWarn through the module's Log() and returns the matching PageRefusal value. Those warnings sit among all the other output from this logger, with nothing but their wording that marks them as a refusal or says what caused it. Whoever needs to see why pages are being turned away has to grep free text.

The project's refusal log, which I will include here, probably takes a cause plus a format string and arguments in printf style. It seems to be the shared place where refusals are recorded. I will route all three CheckPageAdd refusals through LogDownloadRefusal with DownloadCause::kPageAlone and keep the messages and their arguments as they are. I prefer this to adding a prefix or tag to the existing LogWarn text, because the cause then travels as data rather than as wording, and other refusal sites can use the same path. The return values stay as they are, so callers of CheckPageAdd see no difference.

The wording also needs a fix. "downloaded on their own %llu bytes in %lld hours" suggests a fixed period, but PageByteBudget::kSpan is a window that moves. I will say "in the last %lld hours" in both the CheckPageAdd byte message and the RefuseWaitingPageTask warning. RefuseWaitingPageTask keeps its LogWarn(Log(), ...) call. It handles a task that was already queued and is refused before it runs, so whether it also belongs in the refusal log is a separate question I still need to look at. When I move the calls, I must keep each format specifier matched to its argument: %zu for kPageDownloadsWaiting and PageAddBound::kAddsPerSpan, %llu with the unsigned long long casts, and %lld with the long long cast of kSpan.count(). A mismatch here would compile quietly and print garbage. I also need to check that the refusal-log function really is variadic in printf style for wide strings.

A test should drive each of the three refusal conditions and check two things. First, CheckPageAdd still returns kBytesSpent, kTooOften and kTooManyWaiting in order. Second, each refusal reaches the refusal log with the page-alone cause and a message that contains the address. The byte-budget messages should read "in the last" followed by the hour count. An accepted add should return kNone and record nothing in the refusal log.